The camera-cycling code defines its own private helper for setting a control's font colour, and it passes Qt::black directly. Other parts of the window need the same colouring. It should share one helper and one set of named control colours so that button and panel text stays consistent and cannot drift between files.

Right now CycleClick uses a file-local SetFontColour inside an anonymous namespace. It copies the widget's palette, sets both ButtonText and WindowText to the given colour, and writes the palette back. Cycling uses it to reset Panel4 and the Panel2/Panel3 buttons to Qt::black while it switches the captions back to kOffText. Other source files of Tzones probably need the same palette tweak. A private copy in each file invites small differences, for example one copy setting only ButtonText, and it scatters raw Qt colours around the code. I will drop the local copy and include app/ControlColours.h, which I expect to provide a shared SetFontColour and a kBlack constant. The other approach the code suggests is to keep the helper local and only swap the colour literal. That still leaves duplicates, so I am not doing it.

The header has to declare SetFontColour with a compatible signature, and kBlack has to convert to QColor. Other callers still need a look so they move over too. Behaviour should stay the same. A test should check that after CycleClick, Panel4, Panel2 and Panel3 have black WindowText and ButtonText and that Panel2/Panel3 show kOffText.